The idle status caption "◇状态" for the plot window's status line is hard-coded as a literal in frmFunCurve's startup, and the plotter's status captions are kept in their own header. All user-facing status texts should come from one shared text catalogue. That way wording is maintained and changed in a single place.

Right now frmFunCurve::runStartUp resets the plot frame, loads the examples and stops timer1_. It then sets label5_ to QStringLiteral("◇状态"). That duplicates the idle caption the plotter header defines as kStatusIdle, so the two copies can drift apart. I'm moving the status captions (idle, busy, busy-blink, done, cancelled, nothing-to-join) into the texts catalogue. The plotter header will keep them reachable under its namespace through using-declarations, so its callers probably need no edits. Here I include texts/Texts.h and set label5_ from texts::kStatusIdle.

The catalogue holds plain const char* data, so the text must be converted with QString::fromUtf8. A bare char* would go through whatever Qt's implicit conversion does, and I don't want the Chinese text depending on that. A test should check that label5_ reads exactly "◇状态" after startup, and that the plotter's names still resolve to the same strings.